Several sources, this test file among them, don't match the project's clang-format style. Running the formatter over the tree rewrites them: long initializer tables and calls get rewrapped, case labels are re-indented, and short loop bodies are joined onto one line. This means every contributor who formats on save produces unrelated churn, and real edits get buried in whitespace noise. I want the affected files to already be in formatter-clean form, so that running the formatter leaves them untouched. No test or runtime behaviour should change.

This test file builds several tables by hand. The list of pointers checked in IsInitialisedAndProtected is hand-wrapped, and its range-for over those blocks puts EXPECT_TRUE on its own line. The Row table in NamesAndMasks packs two Mach exception rows per line, aligned into columns with padding spaces. Two entries in the SDKLogWritesItsDirectivesOnly cases run past the width everything else in the file respects: the %lx line and the %p line. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the formatter reflows it.

The cause is that this code was written or aligned by hand, not produced by the configured style. The style has opinions the hand layout ignores. An initializer list with a trailing comma, like the Row table, gets one element per line. The blocks array, which doesn't fit, gets one element per line, not a packed grid. A single-statement loop body fits on the for line. The other files show the same style at work: case labels at the switch's indentation, ElfW(Ehdr) followed by a spaced asterisk, and calls rewrapped to a wider continuation. So this is one consistent configuration, not a one-off taste in this file.

I could tweak the configuration to accept the current hand layout, for example by turning bin-packing back on or disabling short loops on one line. That would leave the column-aligned Row grid unstable anyway, because the formatter would recompute the padding. It would also push the drift onto every other file. I could instead wrap the tables in clang-format off/on guards. That keeps hand alignment but means future edits to the table are never checked. The simplest stable state is to accept the formatter's output as-is. I'll apply the formatter's output here without hand-tuning, so it round-trips.

The edge cases are about meaning, not layout. The Row table must keep exactly the same fourteen entries in the same order. That includes the rows with nullptr names, such as {1, 10, ...}, {12, 0, "EXC_GUARD", nullptr} and the final {10, 0, nullptr, nullptr}. The case list must keep each logged(...) call paired with its expected string. When the %lx and %p entries split, the expected text only moves to a continuation line inside the same braces. The blocks array must still contain readOnly, BBXContextGetWritable(), the two stacks, sdkLogPath, customExceptionStore.bPath and cachesPath. Joining the for body onto one line doesn't change which statement it governs. String literals, including the escaped newlines and the format directives under test, must not be touched.

Beyond this file, the same pass covers the sources shown alongside it: the ELF image reader, the DWARF register and instruction switch, the context probe test's ptrace call, and the mime data codec. Probably other files need it too. I'll run the formatter over the whole tree rather than chasing files one by one. I also still need to check whether anything else that enforces style agrees with this configuration.

As for verification, there is no new behaviour to test. The existing suite should pass exactly as before, since every assertion and table value is unchanged. What really pins the outcome is that running clang-format in dry-run or check mode over these files reports nothing. Formatting them a second time should also be a no-op. That idempotence is the property I'm after.